Every catalogue row and entry-point row carries a second field that is always 2 and that nothing seems to need, and the row masks are bare hex numbers. The tables should be shorter and their masks readable by name. Selection behaviour must not change.

Today each CatalogueEntry is a name, an integer that is 2 in every row (0 in the terminator), a step function, a selection mask and a second mask. EntryPoint has the same kind of integer between its name and function. It is unclear what the value stands for. Because it never varies, it probably adds nothing to selection. Still, I need to check that SelectCatalogueRows and every other reader of these structs ignore it before I drop the member. A change to the struct layout breaks every aggregate initialiser, so the tables and the tests that build rows by hand have to lose that slot too. That includes the null terminator rows.

While I touch the table, I am replacing the hex masks with named mode bits. I want the composite masks written once as named combinations, not as repeated literals. Each named value has to equal the old hex exactly, or a step will silently appear in or drop out of a mode.

In the test, the 60 generated rows and the terminator just shrink to four fields. The test must still show that SelectCatalogueRows stops at kMaxSteps and never touches the slot after it, which holds the "sentinel" name.